When the ONLY= or SKIP= patterns filter out every tablespace of a system, the sensor still reports success. PRTG then receives a document with no channels and shows what looks like a healthy sensor. The run should fail instead, with an error that names the patterns responsible.

In RunSingleSystem, after EvaluateConnectedSystem returns, an RFC_OK outcome leads straight to writing channels from the kept rows. If the filters dropped all of them, nothing is written and the output passes for a healthy sensor. I want to catch this before that branch. The condition is that the outcome is RFC_OK, filtering is active, rowCount is above zero and keptCount is zero. A system that simply has no tablespaces is not the filters' doing, so it has to stay outside this error.

On that path I close the space report, end with the library failure if one is recorded, close the connection, fill the error with the new 1042 text and return false. I'm writing the error text in the options code, next to the other option messages. It lists ONLY= and/or SKIP= with their patterns in upper case, with a space between when both are set. Tests should pin down the predicate's three cases, an unfiltered run, and the exact message strings.